The screenshot tool reports only a region's contrast ratio and background luminance. It cannot tell whether a label's text fits inside its box. Because substituted fonts stand a little taller than the designed ones, descenders can be clipped. I want the tool to also report where ink starts and ends vertically in the region, so that cut-off text can be checked.

Right now the tool counts colours to find the background (the most common one) and then takes the highest contrast of any counted colour against it. It prints two numbers: the best ratio and the background luminance. That answers "is the text readable" but not "is the text whole". A descender that touches the last row of a label, or that has been cut off, is not visible in those numbers. I want the first and last rows that hold ink. I define ink as any pixel at least 1.5:1 from the background, using the same Contrast and Luminance helpers. A fixed threshold like this ignores faint antialiasing and noise but still catches real glyph strokes.

For each row I scan until the first ink pixel and then break, since one pixel is enough to mark the row. When no row has ink, both values stay -1, and the header comment has to say so. The output gains two integers. Any scripts that parse the two-number line will probably need a look. A useful check is that a label's bottom ink row lies above its last row. The app test separately pins down that every label is at least its font's line height.